When the meal plan is printed to a PDF file and something goes wrong partway, the PDF on disk can be left cut off or broken, and an existing file with that name is lost. Also, a printer error at the end of the job goes unreported. PDF output from plan printing should work like every other file the program writes: either the whole new file is there, or the old file stays as it was. Every failure should show a clear message.

Today frmKondate::print sets up the QPrinter and starts a QPainter straight on it. If begin fails, it shows a single generic "印刷を始められませんでした。" message. It ignores the result of p.end(). When the output is PDF, Qt writes straight into the target path, so a failed or half-done job can leave a partial file in place of the user's old one, and the user is never told. The shopping list printer has the same gap, and I am fixing both together. Both will use the same helper from recipe_window/print_page.h. That helper probably sends the PDF to a temporary file and replaces the real one only on finish, so I don't repeat temp-file logic in each print routine.

The flow I want: build a PdfTarget from the printer before painting. If it can't be set up, report its failure() and stop. If begin fails, report target.stopped(print_start_failure(printer)), which gives a reason tied to the printer and also drops the partial output. If end fails, report a stopped() message about the printer erroring at the end. Otherwise call finish() and show whatever error it returns. One small fail lambda adds the common "印刷できませんでした。" prefix to the reason. Tests should check three things: an existing PDF survives a failed print unchanged, a good print replaces it whole, and a failure after begin leaves no stray temp file behind. Non-PDF printer output should probably pass through untouched, but I still need to check that in the helper.